Value kinds returned by getValueKind are bare numbers, and the groups used to pick operands (real formulas, complex formulas, measures named after objects) are not written down anywhere. Complex calculations and affixes display as plain real numbers instead of their complex value. Names stored in the earliest file format also need reading. These gaps risk inconsistent kind checks and wrong values on screen.

Today each value kind from getValueKind is a raw integer, one bit per kind, with callers working out any masks themselves. I want every bit given a name, plus named unions for the real-formula operands, the complex-formula operands and the measures named after objects. Putting them in a small namespace in the shared header lets later checks read like the intent. With names in place, getDisplayValueText can stop always returning getValueText: if the kind has the complex-calculation or affixe bit, it returns getComplexValueText. A kind of -1 has every bit set, so it has to be excluded first, or it would wrongly switch to complex display. The base class reports kind 0, which keeps the real text.

The earliest file format stores a name as a length byte followed by four characters, so I declare one shared reader next to the kinds. It always consumes all four bytes, caps the length at four, and converts from cp1252. Tests should cover complex versus real display, kind -1, and names with lengths below, at and above four.